Reading a record through the codec decodes every cell right away, even when a dataset only looks at one or two columns. On wide tables this is wasted work on every fetch. I want cells to be decoded only when they are first read. The values must match what full decoding gives for integer, float and string columns, nulls included. A copy of the buffer must hold every value. Calculated cells must keep working. Writing the buffer back must leave the bytes of columns nobody changed exactly as they were. Fetch speed matters because every record passes through this path.

Today `Decode` walks every column of a record and fills `TRecordBuffer::Values` with a `TCellValue` for each one. The existing test pins this down for integers: each cell must equal what the column's type object reports, an empty value for null and `GetInteger` otherwise. Fetching goes through this eager decode, so every column is paid for on every record, whether or not anyone reads it. The surrounding work, such as caching the cursor slot per thread and skipping a repeated size check, is trimming per-record cost too. This decode is probably the larger share.

I am adding a lazy decode next to the eager one. It notes the record bytes and marks cells as not yet decoded. A read accessor decodes a cell the first time it is asked for. A mutable accessor decodes and then hands out a writable cell. I am keeping `Decode` as it is rather than making every buffer lazy. Callers and tests that index `Values` directly must keep seeing real values, and an eager path to compare against is exactly what the new test needs.

The hard parts come from how the buffer is used. It is reused from record to record, so each lazy decode has to reset the decoded state. Otherwise a cell read in one round would leak into the next. A copy cannot keep pointing at the source bytes, because those bytes may change under it. Copying therefore has to decode every remaining cell, so that `copy.Values[i]` is complete and agrees with the original when read afterwards. Cells past the record's columns, such as calculated ones, are never deferred. The caller sets them directly and they must survive both the lazy decode and the copy. Encoding must not turn a column that was never touched into bytes that differ from the record. Probably the safest way is to write only the cells that were decoded or changed, rather than re-encode values that may not round-trip byte for byte, like string padding or float forms.

The test builds five nullable columns: integer, smallint, float, a string of size 10, and bigint. Positions are packed from each type's size. Over 100 rounds with the fixed seed 20261214, it fills each field with a null, a small number, a float or a number-string. It decodes eagerly into a fresh buffer and lazily into one reused buffer that has one extra calculated cell set to the round number. It reads a random subset of cells through the accessor, then copies the buffer. It checks every copied cell and every remaining accessed cell against the eager result, and it checks that the calculated cell came through the copy.

Then it decodes lazily again, nulls one random column through the mutable accessor and encodes over a copy of the record bytes. Using `std::equal`, which needs `<algorithm>`, it asserts that every other column's bytes are unchanged. For the changed column, the type object must read the field as null. That is the property a dataset relies on when it edits one field of a fetched record.

Beyond the codec and buffer, I still need to check which callers index `Values` directly on a lazily decoded buffer. They must go through the accessors or materialize first. I also want to update the header comment of the test file to say that deferred cells must agree with cells decoded at once.